The search's innermost step, which checks every completion of a four-number prefix, does work on every call that could be done once or not at all. Each call works out again, through a chain of tests, how each last-position check's value moves over the completions. It also keeps a per-completion tally of counting checks and clears two full-size verdict arrays even when only a few entries are used. I want this step cheaper without changing any result: the same completions accepted, the same counts, and the same check statistics.

Today `settles(k, first, final)` reads `lastChecks_[k].input` and walks an if-chain on every call. The branches cover `kSum`, `kExtreme`, `kPosition1 + 4`, the additive range, the level-5 between inputs and the inputs known from the prefix. From that it builds the `lo`/`hi` range of the check's values over the completions, then asks `passesBelow_` whether every value in that range passes. `checkCompletions` calls it once per check per prefix. The chain depends only on the check's input, never on the prefix, so classifying it each time is wasted work in the hottest loop.

I will classify each check once, at setup, where `passesBelow_` is built. I'll store a kind and one integer argument per check in two vectors kept parallel to `lastChecks_`. The kinds are these: the sum plus the last number; the last number less an earlier position; a per-number additive; a value fixed by the prefix; and unknown. The extreme, position-5 and between cases all reduce to "last minus something". `kExtreme` reads `number_[0]`, `kPosition1 + 4` subtracts nothing (argument -1, meaning 0), and a between pair reads `number_[first - 1]`. For prefix-known inputs the argument is the input index into `in_`, and for additives it is the additive index. `settles` then becomes a switch that does arithmetic only. I prefer this to reordering the if-chain, because with an enum `checkCompletions` can test for unknown inline and skip the call altogether.

One edge case: when a check's table has no passing value at all (`below.back()` is 0), I mark it unknown. That is equivalent, not a change. With `lo <= hi` the pass count would be 0 against a width of at least 1, so `settles` returns false either way. Marking it unknown avoids even that work. The bounds check against `top` stays as it is.

The second cost is the `counting` array. It is zeroed per prefix and incremented per completion inside each check loop, and it serves only one shortcut in `takeCompletions`. That shortcut calls `plan_.judgeOne(a)` when exactly one check counts and `judgeBatched(j)` otherwise. I'll drop the array and always take `judgeBatched(j)` when `a` is not `kPass`. This is only right if `judgeBatched` reaches the same verdict as `judgeOne` in the single-counter case. I believe it does, since it is the general path, but I still need to confirm it in `judgeBatched` before relying on it. Removing the array means both check loops lose their extra store, and the `checkCompletions` and `takeCompletions` signatures lose a parameter.

I'll also stop value-initialising `acc` in full and zero only its first `m` entries with `fill_n`. That is sound only if nothing reads `acc` at index `m` or beyond. Every loop I can see runs `j < m`, but I should check the rest of `takeCompletions`, and anything it hands `acc` to, so that no entry beyond `m` is read.

A test should pin down that results match exactly across a spread of plans: the accepted completions, the counts, `examined_`, `work_`, and each check's `refused`. It should cover plans where several checks count on one completion as well as exactly one, checks of every span kind (sum, extreme, last position, between, additive, prefix-known), a check whose table passes nothing, and prefixes where `m` is 1 and where it is the largest the window allows.